Text that is not made of real characters gets into the database unchecked when it comes through the SQL statement itself. A lone UTF-16 surrogate in wide SQL text (SQLExecDirectW, SQLPrepareW) is refused with 22018 when it is a parameter, but accepted when it is written into the statement. In a UTF-8 locale, narrow bytes that are not UTF-8 (a surrogate's three bytes, or a sequence beyond U+10FFFF) are also accepted, in the SQL text and in parameters. All of these should fail with 22018 and store nothing. Valid text and surrogate pairs should still work, through both driver managers.

Parameters already get strict treatment: a lone surrogate in a wide parameter is refused with 22018. The SQL text takes a different path. SQLExecDirect hands its narrow text to QvMbsToWcs(text, length), and that conversion probably lets anything through that it can map somehow. The wide entry points most likely turn the statement into UTF-8 without checking for surrogates, so a literal holding one ends up in a TEXT column. The same text is accepted or refused depending on whether it is written into the SQL or bound as a parameter. That is the inconsistency I want gone.

The narrow-to-wide conversion is where this has to be decided. I give it a strict mode and turn that mode on at the statement entry points. When that mode is on, a failed conversion must come back to the caller as 22018, not be patched over. I keep it a mode, not the new default. QvMbsToWcs probably has other callers that depend on the lenient behaviour, so each of them needs a look before anything there changes. SQLPrepare and the narrow parameter path for SQL_VARCHAR, SQL_WVARCHAR and SQL_LONGVARCHAR need the same strict handling. The wide SQL text must also be checked for unpaired surrogates before it is encoded.

The edge cases are in the surrogates themselves. A high surrogate alone (D83D), a low one alone (DE00, DC80), and a high one sitting between ordinary characters must all be refused. A real pair such as U+1F600 has to pass and be stored as F09F9880. That holds whether the application's wide form is UTF-16, where the character is two units, or UTF-32, where it is one. On the narrow side I need the locale to actually read UTF-8. The test sets LC_ALL to C.UTF-8 and has the program call setlocale first. It then feeds the encoded surrogate ED A0 80 and the out-of-range F4 90 80 80. "café" must still go through, both in a literal and as a parameter.

iODBC complicates the narrow SQL case. It widens narrow SQL text itself, through the program's locale, before the driver sees it. When its conversion fails it cuts the text at that point, so what reaches the driver is a truncated statement. That statement fails, but not necessarily with 22018. For that road I only require the call to fail with rc -1, and I still require 22018 for the parameter cases, which the driver converts itself. Because of the same widening, a program that never calls setlocale gets non-ASCII SQL text garbled under iODBC. After setlocale(LC_ALL, "") in a UTF-8 locale the text comes through as written, which is the remedy the README gives. That is worth pinning down so the advice stays true.

The tests should pin three things. The first test covers wide SQL text on every road: four lone-surrogate statements fail with 22018, and the two pair statements succeed. The second covers narrow bytes the locale cannot read, in the SQL text and in parameters: every one is refused, and only the "café" rows remain. The third runs on the iODBC road only. An update done before setlocale is overwritten by a later one. The insert and the final update done after setlocale succeed, and they store the UTF-8 text exactly as written.

Each test ends by querying the table, with hex where the bytes matter. That check is what makes "nothing stored" a fact and not just an error code. A driver that returns -1 but has already written the row would be caught there.